The lavfi section of the CER report tests only 30 fps clips, at noise levels 4 and 16. It never shows how the decoder does on a slow camera. A light front end is meant to help there, so the report needs a 15 fps row beside the 30 fps rows. Each row should say which frame rate and noise level it covers.

Right now print_lavfi_rates loops over the noise levels 4 and 16. For each word speed (8, 12, 15 WPM) it calls the python lavfi script with --wpm, --noise, --at 0.85,0.2 and --person. The frame rate is never passed, so the script's default is used, and the heading simply says "30 fps". A slow camera, where a 12 WPM unit lasts about a frame and a half, never gets measured from real ffmpeg video. I'd like it to sit next to the light-front unit test at 15 fps.

Rather than nest an fps loop around the noise loop, I'll walk a short list of (fps, noise) pairs: 30/4, 30/16 and 15/4. A full grid would add a 15 fps / noise 16 row that costs a lot of ffmpeg runs and tells us little. Each pair passes --fps to the script. The script probably needs a look to confirm it accepts that option. The heading drops "30 fps", and the row label becomes "fps, noise" with a wider column so the WPM columns still line up.